Radio groups should be one Tab stop, on the chosen button. Enter must still move on from whichever radio button has the focus, even one chosen after the dialog is set up. Forms also need an explicit Enter order that skips hidden or disabled fields.

Right now EnterMovesToNextControl hooks only controls whose focusPolicy includes Qt::TabFocus. TRadioGroup is about to give its unchosen buttons Qt::ClickFocus, so only the chosen (or first) button stays a tab stop. The hook is attached once, when the window is set up. A button that is unchosen at that moment gets no Enter handler, and it still has none after the user picks it and it becomes the tab stop. So I widen the filter to any control whose policy is not Qt::NoFocus. The group box itself takes no focus, so it stays excluded. The existing checks still skip controls that take Enter themselves, and controls in pop-ups.

Some forms want an Enter sequence that differs from the window's child order. For these I add a helper that takes an ordered list. Enter on each entry moves the focus to the next later entry that is visible and enabled, passed through ConnectEnter so inner editors are covered. The last entry gets no handler. Tests should check that Enter works on a radio button chosen after setup, and that the ordered helper skips hidden and disabled fields.